The SQLite fault tests each keep their own helper for the expected error line and their own way of pressing "Annulla" on the progress window. The Postgres fault tests and the slow-call tests do the same, and the "operation canceled" row is written out by hand in more than one place. The copies have already started to drift apart. The expected log lines and the cancel press should come from the shared test driver, so that every fault test expects the same shape of error row and cancels the same way. When the log format changes, only one place needs to change.

In the SQLite fault tests, a local `ErrorRow(number, description)` builds the row "Err. n.<number>" with the description and picture 5. The tests compare the log against it for the lock timeout, the moved or replaced file, the unique-constraint failure, the full disk and the read-only database. The cancel case schedules a `QTimer::singleShot` that finds a `ProgressDialog` child of the window and rejects it. That is why the file includes "operations/ProgressDialog.h". The expected canceled row is spelled out inline as "Err. n.-2147217842" / "Operazione annullata". Postgres has its own `AnnullaAt` member doing the same reject, the slow-call tests define their own `kCanceled`, and the connection lifecycle test keeps its own `ExpectErrorThen`.

The fix is to give the shared WindowDriver header the vocabulary these tests have in common. That means `Err(number, description)`, with `Err0` defined through it, a `kCanceled` row, `ExpectErrorThen`, and a free `AnnullaAt(frmMain&, ms)`. The header then needs `<QTimer>` and the ProgressDialog include, so this file can drop its own include of ProgressDialog. Here I replace `ErrorRow` with `Err`, use `kCanceled` for the cancel line, and call `AnnullaAt(*d.w, 800)`. The shared `AnnullaAt` passes the window as the timer's context object. The old lambda here captured by reference with no context, so if the window went away first the timer would still fire. With the context it is dropped along with the window.

I could instead leave each file its own small helper, since they are only a few lines. The drift is already there, though. The slow-call tests' own version also records whether the dialog was visible, so it is not the same helper. I am renaming that one to `PressAnnullaAt` so its name no longer collides with the shared free function. It keeps its extra role of noting `progressShown`.

Some edge cases have to hold. `Err0` must still compare equal to the old literal rows, and it does, because `Err(0, …)` yields "Err. n.0" with the same empty sub2 and picture 5. `kCanceled` must carry exactly the number and text the tests wrote by hand, so the compared rows stay identical. In the lock test I keep the check that the progress window was shown during the wait. That comes from a separate timer whose setup I am not touching. I also keep the timing bounds: the wait lands between 4500 and 9000 ms, and the cancel returns within 3000 ms. The shared `AnnullaAt` does nothing when no dialog exists, the same as the old inline code, so an early or late press does not crash. The bound on elapsed time would catch it.

Other files follow. The Postgres fault test drops its member `AnnullaAt`, and its scroll helper goes too. That file is being narrowed at the same time, so its cancel test now uses the shared function. The connection lifecycle test uses the shared `ExpectErrorThen` and gains the Scratch include. The slow-call tests lose their local `kCanceled`. Each of these still needs a compile check against the new header, because an inline `const Row` with a QString member lives in a header now included by several test files.

No new assertions are needed here. The point is that every SQLite fault expectation stays byte-for-byte the same row, now built by the shared helpers. The tests still pin down the number and message for each fault and the canceled row after "Annulla". They also still check that each fault is followed by the right "… fallita su" summary and that the stored data is unchanged.